Some report pages print the page count or show each sheet's totals on objects that sit outside every band. Today these come out wrong unless the template's double-pass option is switched on by hand. Templates that come from files, scripts or other designers can also lay out bands so that a band does not print its own objects. Reports should print correctly either way, and the saved template should keep its settings untouched.

Right now PrepareReport copies DoublePass straight into TwoPassRequested. A page that needs a counting pass, either for the total page count or for per-sheet totals on the loose objects outside the bands, therefore gets one pass unless the author ticked the option. The loose objects also need those totals kept per sheet, and that work is done elsewhere, in Page. My plan is to turn two passes on automatically whenever any ordinary page (PageType 0) reports WantsTwoPasses(). I'll use std::any_of over Pages. A QScopedValueRollback on DoublePass means the template's own setting comes back after the build, so a rebuild or a save doesn't silently flip it. Changing the stored flag, or asking authors to set it, would change what they saved.

Next, after the TemplateSnapshot is taken, I normalize the band layout of each ordinary page with NormalizeBandLayout, so every band holds its own objects whatever produced the layout. It has to come after the snapshot so the stored form is restored afterwards. Pages of other types are skipped on both counts. A test should cover three cases: a template with DoublePass off but a page-count object still gets two passes, DoublePass still reads false afterwards, and a template with misplaced band objects prints each band's objects and saves unchanged.